The test helper in the screenshot-folder tests is named `ScratchHome`, and its comment calls it a "scratch home". That wording does not say what the helper is for. It is a throwaway home directory with its own config folder, and the environment is pointed at it so the picture-folder lookup never touches the player's real folders. The helper's name and comment should describe it as this test's own home for locating pictures. The tests' behaviour should stay exactly as it is.

The helper class makes a temporary directory from the pattern "/tmp/kelto-home-XXXXXX" and puts a ".config" folder under it. It saves the current environment and unsets XDG_CONFIG_HOME and XDG_PICTURES_DIR, and its destructor restores whatever was saved. Both tests, UserDirsIsReadAsTheDesktopsOwnToolReadsIt and EachPlaceIsTakenOnlyWhenItIsAFolder, create one on the stack as `scratch`. The problem is only the wording: "scratch" says it is disposable but not what it stands for. What it stands for is the home in which the screenshot folder is looked up.

I am renaming the class to PicturesHome and rewording its comment to call it "a home of this test's own". The constructor, the destructor and both declarations in the tests have to follow the new name. I am keeping the local variable `scratch`. Renaming it would touch every use of scratch.home in both test bodies, which is churn for little gain. The fields `home` and `config`, and the save-and-restore logic, stay as they are. The class sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. No new test is needed: the existing ones keep pinning down the same lookup behaviour, and they only need to compile and pass unchanged.